The sales summary and the detail window opened from it always count return bills, netting them against deliveries. Users also need the figures for deliveries alone. Each window should let them leave returns out. Returns stay included by default. Any detail opened from a summary should start with the same choice the summary had.

Today TfrmSalesDetail takes the report, key and DateRange and queries with QueryDetail using only those. There is no notion of which bills to include. The summary window behaves the same way. To add a "含退货" choice, the detail header needs a QCheckBox member and an accessor so tests can find it. It also needs a way to receive the summary's setting, so the constructor takes a ReportBills value before parent. buildTopPanel takes that value as well, because the box is built there.

I create the box with the shared NewWithReturnsBox helper rather than inline. That keeps the caption, tooltip and object name the same in both windows. Searches read it back through BillsOf. Toggling the box reruns the search right away, so there is no need to press search again. QueryDetail and the summary's queries, chart included, need a bills argument. The summary remembers the bills it showed so the chart matches the grid. A test should tick the box off and check that a return no longer nets the delivery, both in the summary and in a detail opened from it.